The server-side kill tests of the upgrade have no way to act as the database administrator. A kill can land at a moment when nothing distinguishes the upgrade's shutdown from one the administrator made. In that case the database is left shut down, and the test must bring it online as he would before the next open. Tests also need the SYSDBA login environment for the engine's own tools.

Today TestServer::gfix builds its QProcessEnvironment inline. It starts from the system environment and inserts ISC_USER as SYSDBA and ISC_PASSWORD from password_, so the password stays off the command line. The only other public gfix wrapper here is shutDownAlone. The kill tests now have to run isql-fb against the server to ask whether the shutdown is untold, and they need that same login. Rebuilding the environment in each test would duplicate the password handling. So I'll pull the environment construction out into a public loginEnvironment() that returns it, and have gfix call it. That way there is one place that decides how tools log in.

I also need bringOnline(file), as an administrator would do it through the server. It is simply gfix with -online, returning true when the exit code is 0, mirroring shutDownAlone. Because gfix goes through databaseName(file), it hits the server's address and the default first database when no file is given, as the header promises. Both declarations go in the header, which also needs QProcessEnvironment included. The test should pin down two things. When leftBy reports an untold shutdown, the database really is in that state. After bringOnline succeeds, the next open finishes the upgrade and keeps every row.